A design file whose parameters nest lists or objects extremely deeply, for example a hundred thousand levels, is not refused cleanly today. Copying or freeing the parsed value probably recurses once per level and can exhaust the stack. Such a design should instead fail with a configuration error. The error should name the member where the nesting starts and state the nesting limit, just as run_params reading already guards it.

In `parseDesign`, the parser callback `track` opens a frame for each object or array start so it can report duplicate keys by path. It puts no bound on depth. Once parsed, the `ordered_json` gets copied and destroyed, and both recurse once per level, so hostile nesting can overflow the stack. I will check depth right at `object_start` or `array_start` against `kMaxConfigurationNesting`, the limit run_params reading uses, taken from ConfigReader.h. Failing while parsing stops the descent before any deep value exists. A check after parsing would come too late.

The error should name a useful member. So I add `outer()`, which joins the keyed object frames up to the first list, and `depth()`. If the nesting begins at top level, I fall back to the design path. The test builds 100000 brackets under `parameters.a` and checks the key path `parameters.a` and the message "nested more than 256 levels deep (in \"parameters.a\")".